Reading an XML file (such as a GPX track) whose declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or windows-1252 fails outright. It reports that the declared encoding "is not supported", even for common ones like ISO-8859-15, windows-1250 or Shift_JIS. Users who have such files from older tools or regional software cannot open them at all. Any declared encoding that Qt knows how to decode should be read. Bytes that are not valid in that encoding, and files that are not really written in the encoding they declare, should still be reported as clear errors.

Today chooseEncoding parses the XML declaration and classifies its encoding name. UTF-8, UTF-16, Latin-1 and windows-1252 each have a direct path in decode that turns raw bytes into UTF-8 in buf_, which pugixml then reads. Every other name falls to DeclaredEncoding::Other, and that case fails at once with a fixed list of what is supported. So the gap is a missing fallback, not a bug in the existing paths. Qt already ships QStringDecoder, which covers many more encodings by name, so I can route the Other case through it instead of writing more tables by hand.

I add an Encoding::Other and keep a std::optional<QStringDecoder>. I construct it with emplace rather than assigning a temporary, because the decoder holds conversion state that should not be moved once it exists. If isValid() is false, Qt does not know the name either. In that case I keep a "not supported" error but drop the now-wrong list of supported encodings. In decode, the decoder keeps a partial multibyte character at the end of a block for the next call, so the whole block counts as used. I walk the UTF-16 result, join surrogate pairs, check each code point with IsXmlChar, and append it as UTF-8 the same way the other paths do. A character that is not allowed goes to badCharacter like elsewhere.

Invalid input needs care. QStringDecoder does not stop on bad bytes. It substitutes a character, probably U+FFFD or, for some codecs, 0x1A. So when hasError() is set, I stop at the first such replacement character. If no earlier error has been recorded (decodeErrorAt_ < 0), I report "a byte sequence that is not" followed by the decoder's name. The condition has to include hasError(), because a real U+FFFD in valid input must pass through unchanged.

A second trap is a declaration that names an encoding which is not an ASCII superset, such as UTF-32 or EBCDIC. The declaration was parsed from the raw bytes as ASCII, but decoding the same bytes through such a codec produces different text. To catch this, I remember the declaration bytes in declaration_ and compare them with the start of buf_ after the first decode. A mismatch fails with the same "declares the encoding … but is not written in it" wording used for the other encodings. The header comment describing supported encodings needs updating too, along with the new members and the QStringDecoder and optional includes.

Tests should cover these cases: an ISO-8859-15 file with the euro sign; a multibyte encoding such as Shift_JIS with a character split across the block boundary; an invalid byte, reported at the right position; a genuine U+FFFD in a valid file surviving; an unknown encoding name failing; and a UTF-32 declaration failing with the "not written in it" error.